The song-search menu items (for example, looking up the current song on a lyrics or music site) take whatever text the title band shows. That text is not always the song that is playing: it can be a status or news message. The search and the clipboard copy should use the title reported by the stream that is actually playing. When nothing is playing, the program should not open a search. Instead it should say in the status bar that there is no song to search. The tests should cover a real stream reporting a title, not text typed straight into the status line.

Today MainFormOnline::SearchSong reads form_.Band().Text(), copies it to the clipboard and builds the search address from it. The band is a display surface that ShowStatusText can overwrite, so the search picks up whatever was last written there. The test matches this: it calls form.ShowStatusText(title), triggers the menu action, and checks the clipboard and the opened address. That pins the wrong source. The reliable source is the playback controller's title(), which follows the song-title reports from the stream.

I will have SearchSong take form_.Playback().title() and pass it through SongSearch::SongQuery. If the result is empty, it shows kNoSongToSearch as news and returns. Otherwise it copies the song, announces the copy, and opens the site. SongQuery probably cleans the raw stream title into something searchable; that needs a look.

The test needs a title that comes from real playback, so I will add a playSong helper. It serves a /stream from the local HTTP server that never answers, so the player stays connecting. It plays a TStacja pointing at that stream. It watches PlayerReportChannel::received with a QSignalSpy until INFO_CONNECTING arrives, then sends an INFO_SONG_TITLE report through the channel's sender using the player's currentConnection(). Sending on the current connection matters, because a stale connection id would probably be ignored. The helper waits until Playback().title() equals the title. Waits are bounded at 10000 ms so a broken path fails instead of hanging. The existing test then checks the clipboard and the single opened address against that title. A case with no station playing, checking the news text and that nothing opens, is also worth pinning.